Saving an upload's attachment entry does an update and then, if that misses, a separate insert. Each is its own rewrite under its own lock, so another writer can slip in between. Attachment entries should be stored as update-else-insert in one locked rewrite.

Today store_attachment calls Fio_ADD_FILE_TXT with MODE_UPDATE and, on anything other than STORE_OK, calls it again with MODE_INSERT. That is two passes through rewrite_keyed, each taking the lock separately. It also ignores the insert's result. Rather than exposing lock handling to callers, I'll teach rewrite_keyed an append_on_miss option in KeyedChange: an update that matches no line writes new_line at the end and returns STORE_OK. Defaulting it to false leaves the other keyed files unchanged. I'll move the body into a private change_add_file. Fio_ADD_FILE_TXT keeps its old behaviour, and a new store_add_file runs MODE_UPDATE with appending on.

The test should pin down both branches against an existing list. A new (SEL_NO, SUB_NO) is appended after the existing line. An existing key has its FILE_NAME replaced in place, and no duplicate is added. While touching the header, I'll also make the Fio_filemove comment describe a rename over FileDSC, with copy-and-remove across file systems. Its implementation still needs a look to confirm that.